When a project is opened, code page detection reads most member files whole, and then the first parse pass reads those same files from disk again. Large projects pay for this double I/O on every scan. Pass 1 should reuse the texts detection has already read, but must still read the disk for any file that changed since detection read it.

Today `ParseContext` carries a `sources` cache, which holds what pass 1 read so pass 2 can use it. Nothing connects the earlier code page detection to pass 1, so members read by `chooseSourceCodecs` get read a second time. I'll give `ParseContext` a second, nullable `SourceTextCache*` for the members read ahead. Pass 1 takes an entry from it and so leaves it empty. I am not reusing `sources` because it means something else and comes into being only inside the passes. Because `SourceTextCache` now serves detection and the scan, it moves out of the parser into support, and the include changes with it. The pointer goes through `ScanRequest`, `ParseRequest`, `ParseWorker`, the CLI and the main window.

A cached text may be stale. Pass 1 should probably fall back to the disk when the file's length no longer matches, and `scanProject` clears the cache at the end. The test should have one member served from a text that differs in content but has the same length, which proves the cache was used. A second member's cached text should differ in length, which proves the disk was read. The cache must be empty after the scan.